When the program's folder cannot be written, settings are saved in the user's config folder. That is right for saving, but a settings file placed beside the program (defaults an administrator put there) is then ignored entirely. A user starts with blank settings instead of those defaults. The file beside the program should be read until the user has a settings file of their own. The first save should also keep whatever else that file held, such as other keys and comments, rather than dropping it.

Today SettingsFilePath(exeDir) picks one location. It is the folder beside the executable when that folder is writable, and otherwise the XDG config folder (or HOME). The form's SettingsPath() uses that single path for reading in the constructor and FormCreate, and for writing in FormClose. So when an installed program lives in a root-owned folder, the modbus_cfg.ini next to it is never consulted. The cause is that the read location and the save location are the same thing.

I want a separate read path. Given the save path, it returns that path if a file already exists there, and otherwise exeDir plus SettingsFileName. When the program folder is writable the two coincide, so that case behaves as before. I will pass an error_code to exists, so that a path that cannot be checked falls back to the file beside the program instead of throwing. I also want an overload that takes explicit paths, so the rule can be tested without touching the environment. A one-argument overload can then derive the save path from SettingsFilePath. SettingsPath on the form needs a flag to say which path it wants. FormClose has to load the read path and then redirect UpdateFile to the save path, so that keys beyond the port and edits survive the first save. That means TIniFile needs a way to change its file name while keeping its lines in memory.

The test should pin both halves. With the explicit paths, it should read beside the program until the user file exists, and the user file after that. Then, run as root and dropped to nobody, it should use a 0755 program folder and a writable XDG_CONFIG_HOME. The save path should be the user's busprobe folder while reading stays beside the program. Once that user file is written, both paths should point to it. The nobody part has to be skipped without root.